Pressing F12 without --shot-scale should save a screenshot as large as the picture the player actually sees. That is the largest whole factor the window, or the full screen, allows, from 1 to 8. Today the saved size does not follow the window.

Players who start the game without a terminal also never learn whether a shot was saved, where it went, or why it failed. For a few seconds the window title should say what happened to the shot. After that it should show whatever it would have shown in the meantime. A notice that arrives during those seconds must not be lost.

Today the F12 branch of the host-key handling calls SaveScreenshot(ShotScale_) and does nothing with the result. Whatever the player learns comes only through stderr, which someone who launched from a desktop icon never sees. ShowNotice writes "Quillmoth: " plus the text into the title at once. Nothing else ever puts text in the title briefly. The existing test opens the window at Scale 2 and also sets ShotScale 2. Because the two are equal, it could never tell whether a shot followed the explicit scale or the window.

The size rule is simple. If ShotScale_ is above zero, use it. Otherwise use the factor the picture is shown at right now. That factor comes from PlacePicture on the current window size, so windowed and full screen go through the same path. SaveScreenshot has to return something the backend can show, namely a title text and the path it wrote. The screenshot code on the other side changes with this: absolute folder paths and refusing to write through taken names. Those parts need their own tests, and they probably live in the files test.

For the title, I could arm an SDL timer to restore it. That would touch the window from another thread, though. Instead I record when the passing title ends, in PassingTitleEnds_. CollectDesktopEvents checks that deadline on each frame's look at the desktop, and so does HoldLastFrame. While a passing title is up, HoldLastFrame uses SDL_WaitEventTimeout, so the title still comes down even if no events arrive. While the passing title is on show, ShowNotice only updates Title_. When the title is taken down, it falls back to Title_ as it stands at that moment. A notice given in the meantime therefore waits its turn and is not overwritten.

There are several edge cases. On a 1024 x 768 desktop, full screen gives factor 2, since 768 is less than three times 320. A 479-wide window cannot fit two widths of 240, so it gives factor 1, whatever its height. A 2400 x 2880 window would allow more than 8, so it must stop at 8. Leaving full screen restores an older window size in SDL's own time, so that case goes last in the test, and I drain events afterwards. For an unwritable folder I can point XDG_PICTURES_DIR at /proc. There stderr should say "cannot write a screenshot in /proc: " and the title should start "screenshot not saved: ".

Beyond the backend changes above, the existing host-key test keeps Scale 2 but raises ShotScale to 3. That proves an explicit --shot-scale wins over the window's factor. The expected PNG becomes 720 x 960, and the sampled rows move to the three-row bands. This needs fstream and utility in the test.

The new test reads each PNG's width and height straight from the IHDR header with a small helper, PngSize. It checks them against 240 and 320 times the expected factor for each window size. It also checks that the stderr line and the title both name the saved file. For the failure case, I note the tick count when F12 is pressed and then call TellPlayer during the passing title. Next I poll until the title changes, capped at a generous 60 seconds so a hang fails rather than blocks. Finally I assert that at least 3000 ms passed and that the title is now "Quillmoth: records cannot be saved".